Adding work with `AddWork(new MyWork)` leaks the item whenever `AddWork` throws, for example when it is called off the owner's thread. The caller is expected to catch and free, and nobody does. Users want an `AddWork` that takes the item as a `std::unique_ptr`, so a refused or failed call never leaks.

The message drain and the result drain are also near-copies of each other, and any fix must be made twice. Spare progress markers are kept in several places at once. Drain behaviour must stay exactly as it is now, including when a handler throws, clears, drains again, or destroys the pool.

Today `CheckIncomingMessages` and `CheckIncomingResults` each run their own loop over `TakeForDrain`. Each skips nulls, calls the handler, and checks whether the handler destroyed the pool. If it did, the item in hand is freed per the flag captured at destruction. Otherwise the item is freed per the live AutoFree flag. The result drain also counts progress markers, decrementing `FWorkToDo`. It hands plain `TProgress` markers back in bunches through `TMarkerReturns` to `ResultMessageQueue.ReturnMarkers`, and frees the other markers.

`TDrainGuard` carries both `FreeMessages` and `FreeResults`, although each drain only ever reads one of them. The spare markers live partly in the result queue, whose destructor frees them, and partly in each worker. A worker reserves a vector of up to `SpareMarkersPerWorker` markers and deletes it in its destructor.

I want one loop. A private template `Drain` takes the guard, the queue, a pointer-to-member for the handler and a `TakeMarker` callable. `TakeMarker` gets the item by reference, may take it over and null it, and returns true when it has done so. The message drain passes a callable that always returns false. The result drain passes the marker counting.

I could have passed the handler and the flag by value. But the flag must be read anew for every item, since a handler may toggle it mid-drain. The handler member must also be read on every call. So member pointers fit: `this->*Guard.AutoFree` and `this->*Handler`. A static_assert in the header pins that both handler typedefs are the same `std::function` type, so one member-pointer type covers both.

The guard then needs only the one `AutoFree` member pointer and a single `FreeInHand`. `PoolDestroyed()` reads `Pool->*AutoFree` before nulling `Pool`. In the destructor's walk I read `Outer` before calling `PoolDestroyed`, so the walk does not depend on what that call touches.

The spare markers move to a stock the pool owns, `FSpareMarkers`. It goes to the workers through `Settings.SpareMarkers`, so the queue and the workers stop owning markers. The guard keeps a pointer to that stock, nulled on pool destruction.

The handback lambda now gives markers to the stock while that pointer is set, and deletes them otherwise. `TMarkerReturns` flushes from its destructor, and its lambda reads the guard. So it must be declared after the guard, which makes it destroyed first, while the guard is still valid. I'll say so in a comment. The class itself probably belongs with the stock in the internal spare-markers header now. The worker side, including `RunPass` taking spares from the stock, and the queue's destructor becoming default still need checking, so that no marker is freed twice or leaked.

For ownership, `AddWork(std::unique_ptr<TObject>)` forwards the raw pointer and releases only on success. On false (a null) nothing is owned anyway, and on an exception the unique_ptr frees the item. `TVelmoraThread::SendMessage` gets the same overload. There the raw call either queues or frees when orphaned, so it releases unconditionally. The header's usage line and its ownership paragraph should show the new form and state the throw case, and the queue header should point to the pool header for ownership.

Edge cases to keep: a null item is skipped before the marker check, because `IsProgressMarker` dereferences. A marker subclass is freed, not reused. A throwing handler leaves its object unfreed and the untaken items at the queue front. A pool destroyed by a result handler must not receive markers into its destroyed stock.

Tests should pin these:
- A drain whose handler throws leaves the rest queued.
- A handler that flips AutoFree mid-drain changes the freeing from the next item on.
- A handler that destroys the pool gets its item freed per the flag at that moment, with nested drains both released and the buffered markers deleted, not leaked.
- `FWorkToDo` drops by one per marker.
- The `unique_ptr` `AddWork` frees the item when called off the owner's thread, and returns false for null.